The Control page of the DXR 5x/6x configuration forms assumes a reader without a laser. For laser readers it lacks the automatic reflector activation, which belongs in both the activation and the deactivation group. It also draws sensor function 6 the same way on every model, although on a laser reader that function is a gate of the sensor and autostart. Laser models should show both reflector switches, derived from the Laser page's mode, and should picture function 6 as that gate. Readers without a laser must look and behave exactly as they do now.

Today the page is built in a single fixed layout. The activation group sits at 10,10 with size 320 by 130, the deactivation group at 10,149 with size 320 by 158, and the decode symbol at 472,98. Nothing in the page knows whether the model has a laser. Seven check boxes are derived at display time from neighbouring values and from the sensor through ReadSensorState and DeriveSwitch. PaintSensorImage takes only the picture, its on state and its edge. So no row is free for a reflector switch, and the sensor picture cannot move or widen to show a gate.

I will make the laser an explicit constructor option, an enum defaulting to Absent, so that existing callers keep their form unchanged. The page keeps it as a public const member. I prefer this to inferring the laser from some parameter at runtime, because the layout is set once when the page is built. The positions go into two layout tables, one plain and one laser, in the source file. The plain table repeats today's coordinates, so non-laser models do not move. Its reflector rows are 0 and are not used. The two reflector boxes exist only with the laser and stay null otherwise, so every use has to check HasLaser or test for null. ReadLaserMode sets both boxes from the Laser page's mode, checked when the mode is above 1. That means the page now depends on the Laser page through pages_, and that link still needs checking for each laser model.

PaintSensorImage gains a left coordinate. ArrangeSensorPictures then places the sensor pictures and sets the caption widths by sensor function, with a narrower caption beside the gate and a full-width one when no picture is shown. Tests should cover several things. The plain layout must keep its old geometry, and without a laser both reflector pointers must be null. With a laser, modes 0 and 1 must leave both boxes unchecked and mode 2 must check both. Finally, function 6 on a laser model must draw the gate with the narrower caption.